The gateway ignores a stop signal until start-up is over. Discovery, identification, the first polls and the broker connect all run before it starts listening for signals. Identifying units opens one connection per new address with no cap. A unit that has gone away can hold its connect for minutes, and nothing bounds the stop either. Under a service manager this means slow, hung or killed shutdowns.

The gateway should honour a signal at any moment and be gone within about two seconds. Identification should be bounded in connections and time, and a shortage of threads should drop a unit rather than bring the gateway down.

Today `run` does all of start-up on the main thread before it reaches the signal wait. It calls `Discover` with `DISCOVERY_WAIT_MS`, then `identify`, then `addUnits`, then `waitFirstPoll` on every worker, and only then `broker_->start()`. A SIGTERM in that window waits for all of it. `identify` makes things worse. It loads a device list with the new addresses, then starts one `std::jthread` per fresh address, each calling `OpenByIP`, `Identify` and `Version`. The block cannot end before the slowest connect does, and the thread count grows with the address list. It then loads the list a second time, so that is two `Kelvo_Initial` calls per round. The stop path joins the rescanner and stops each worker in turn. It then publishes offline and gives the broker a 3000 ms drain, with no overall limit.

I am moving the whole search onto a thread of its own, `scan`, which also starts the broker and then falls into `rescan`. That leaves the main thread free to wait on signals from the first instant. The broker start needs care. `shutdown` sets `stopping_`, then takes `brokerMutex_` and requests the scanner's stop. `scan` checks `stop_requested()` under the same mutex before starting the broker. So the broker either starts before the stop or never does, and `brokerStarted_` tells `shutdown` whether `broker_->stop(DRAIN)` is due. `scan` catches `std::exception`, so a failed search is reported and does not end the process.

For identification I would rather use the shared helpers than keep the local `DeviceList` class and the ad-hoc thread fan-out. The CLI is moving to the same `kelvo::tools::DeviceList` and open-at-addresses path. `IdentifyAll` takes a concurrency cap (128) and a round limit (15000 ms), and it takes `&stopping_` so a stop cuts it short. If stopping, `identify` returns nothing. After the loop there is a single list load, skipped when no unit was added. A negative result from `load` is only logged. The `DeviceList` constructor probably throws `std::runtime_error`, which I turn into `ConfigError` as before. The identity no longer carries firmware, so `addUnits` reads `Version` on the handle it opens anyway. Without a broadcast, discovery only fetches MACs of listed units, which answer at once or not at all, so it waits 300 ms instead of the full reply timeout.

The stop itself runs `shutdown` through `std::async` and waits up to `STOP_LIMIT`, which is 1800 ms including a 600 ms drain. Workers get `requestStop` all together before each `stop(true)`, so their waits overlap instead of adding up. If a thread is still stuck in a library call at the limit, I flush and `std::_Exit(0)`. The broker then publishes the will in place of the offline message. If `std::async` itself cannot get a thread, `shutdown` runs inline.

There is one more edge case. `w->start()` used to run after the worker was put in `byName_` and `workers_`. A `std::system_error` from thread creation would escape and leave a worker without a thread in the maps. Now start comes first, and a failure logs and skips the unit. `addUnits` also returns early once `stopping_` is set. The header needs the new members (`stopping_`, `brokerMutex_`, `brokerStarted_`, `scanner_`) and loses the forward-declared `DeviceList`.

Tests should pin down several things. A signal during discovery or identification against unreachable addresses ends the process within the limit. With more addresses than the cap, no more than 128 connections are open at once. The broker never starts after a stop has begun. A unit that does not answer is reported "no answer; not published". A thread shortage drops units instead of aborting.